The test that opens the largest scene, a 192 MiB model, also runs in the 32-bit build under qemu-i386. There it takes about 3 minutes of CI's 30, against about 30 s natively. Emulated runs should skip it, while native full-size runs keep it.

Today the test TheLargestSceneOpensIsSavedAndItsProjectOpensAgain skips only when kFullSizeRun is false, meaning a non-optimised or sanitizer build. The 32-bit build runs under qemu-i386 because the kernel runs no 32-bit programs, and that build still counts as full-size. So the heavy open, save and reopen of the 192 MiB model runs emulated, about six times slower, and eats a large slice of the CI budget. Coverage of opening the largest scene already comes from the 64-bit native run, so the emulated run adds little.

I'll add a compile-time kEmulated flag next to kFullSizeRun, in the same #ifdef style, keyed on a COLLISIONS_TESTS_EMULATED define. The test then gets a second GTEST_SKIP with its own message, so the skip reason is clear in the output. The build configuration for the qemu-i386 job still needs to define that macro; I need to check where the test target's definitions are set. Detecting qemu at run time would be fragile. Native runs should behave as before, and only the emulated job should report this test as skipped.